Showing the .skin file association reports no handler on a normal installed system. The package's own desktop entry, or a system-wide default, is what actually opens .skin files, but only the user's own mimeapps.list is consulted. Because of this, associating saves an empty backup, and removing the association cannot restore what was opening the files before. Show should report the handler the desktop really uses and where that choice comes from (a "source"). Association should back up that real handler and restore it on removal. Removal should not leave behind an empty group or file that it created.

Today the freedesktop store looks only at the user's mimeapps.list. `state()` returns `currentHandler()`, which reads the default line for the skin type there. `Associate()` backs up `currentValue()`, the raw list on that line. On a fresh install the user file has no such line. What really opens a .skin file is then either a default in a system mimeapps.list under $XDG_CONFIG_DIRS, or an installed desktop entry under $XDG_DATA_DIRS/applications whose MimeType lists the type. So show reports nothing, and the backup is empty. Removing the association can only leave the type with no handler, even though something was handling it before.

The underlying problem is that the store has no knowledge of the system folders. `FreedesktopPlaces` needs `dataDirs` and `configDirs`, ordered with the most important first. `makeAssociationStore` should fill them from `QStandardPaths::standardLocations`. Those lists begin with the user's own folders, which are already read separately, so `dataHome` and `configHome` have to be removed from them. Using the system folders, I can work out the effective handler the way the desktop does. Go through the user's mimeapps.list and then the system ones, in order, and take the first default entry that is actually installed in some applications folder. If there is none, fall back to the first installed program that claims the type. I want this in-process, not by asking an external xdg-mime tool, because the tests drive everything through a temporary directory.

`AssociationState` also gains `handlerSource`. This is the mimeapps.list that names the handler, or the desktop entry itself when it is the desktop's pick among the programs that claim the type. The CLI then reports it as "source". The Windows store has to fill the same field. The natural value there is the HKEY_CLASSES_ROOT key path when a handler exists, and empty otherwise.

For the backup, I keep the user's own list verbatim when it is non-empty, since that preserves its fallbacks. Only when it is blank do I save the effective handler, written as a one-entry list with a trailing semicolon so it reads like a default value. I save nothing if that handler is our own open-skin entry.

One consequence is that a name listed in a default now counts only if its entry is installed. The existing test for associating twice names other.desktop in the user's file, and the CLI test for set, show and remove does the same. Both now need that entry written under data/applications, or the reported handler becomes empty. The test fixture also has to hand over system/data and system/config as the system folders.

The new test should pin down three cases. First, an installed velmora.desktop that claims the type is the handler, with its own path as the source. Second, a system list naming a missing gone.desktop and then other.desktop yields other.desktop, with the system list as the source. Third, associating from that state backs up other.desktop, makes our entry current with the user's file as the source, and removal brings other.desktop back. A second test checks that associating and removing with nothing to restore leaves no mimeapps.list behind. It also checks that an existing file with only an unrelated Added Associations group comes back byte-for-byte. I still need to look at whether the removal path already drops a group and file it created, or whether it needs work.